When someone pastes a number far too large for a double into a count or unit-cost field, such as thousands of digits or "1e400", it is not recognised as being above the limit. It should be reported as too large, not treated as something that is not a number at all.

Today `aboveCountLimit` reads the text with `num::toDouble`. That returns nullopt once the value is past the double range, so a huge count never compares above `Limits::MostWomenPerGroup`. `aboveUnitCostLimit` first tries `num::toCurrencyTicks`. If that fails, it falls back to `num::isNumeric` together with `leadingValue > 0`. The conversion's own header suggests `isNumeric` refuses such overflowing text, so that fallback probably misses it too. The cause in both places is that "does not fit a double" and "is not a number" collapse into the same nullopt.

I want a conversion that keeps the two apart. For locale-valid text it returns signed infinity when the value overflows, and nullopt only for text that is not a number. With it, the count check's rounding comparison works as it is, since +infinity is above the limit. The unit-cost fallback then tests `has_value()` in place of `isNumeric` and keeps `leadingValue > 0`, so negatives are still not flagged. Whether `leadingValue` really comes out positive for a run of digits that overflows a double still needs a look.

Tests should pin down the following cases:
- "1e400" and a 400-digit run give +infinity.
- "-1e400" and "(1e400)" give -infinity.
- "1e-400" gives 0.
- A trailing letter, "1e400.5" and empty text give nullopt.